When the base URL carries credentials, the warning's "(target=…)" should name the base the commands actually call: credentials dropped and no trailing "/". A base URL with a query or fragment is refused outright, so the secret-output check should expect credentials-only input.

The SecretOutput test today feeds TAMRIX_BASE_URL with user:password, a query and a fragment. It then expects the warning to show "https://" plus the host with a trailing "/" appended. That no longer matches the behaviour. GatewayOutcomes refuses any base with a query or fragment with exit code 2, so that input never reaches the warning. And the warning target should be the base as it will be used, without its trailing slash. I rebuild the input from sim().BaseURL() with only "ops:Pa55-Secret@" and a trailing "/". I expect plain sim().BaseURL() in "(target=…);". I rename the test so it no longer promises anything about queries, and add a comment pointing to GatewayOutcomes.

The test still checks that exit code is 0, and that neither "Secret" nor "ops:" appears in stdout or stderr. The refusal message in GatewayOutcomes echoes the URL without its query or fragment, with "/" only when the user's suffix began with one. That expectation is probably adjusted alongside this test.